An exception thrown from a form's OnResize handler opens the default error dialog at once, and that dialog runs its own event loop. The handler runs inside GTK's size allocation of the window, and the first time that happens the window does not yet exist on the X server. So the nested loop lets GTK work on a half-laid-out, unrealised window. The error should still be reported, in order, once the layout is done, and the window should go on resizing normally. If the user chooses to end the program from such a dialog, nothing further should be shown and Run should not start.

Today ShowException formats the message and, when no OnException handler takes it, calls RunErrorDialog directly. If the user picks Quit, it calls Terminate. This is fine from an ordinary event handler. It breaks when the caller is TForm::ClientAllocated, which runs the resize handler through RunGuarded inside GTK's size-allocate. A modal dialog's event loop there re-enters GTK while the window is in the middle of allocation, possibly before realisation.

So ShowException needs to know when it is inside a layout pass. I'll give TApplication a depth counter and a small RAII type, TLayoutPass, which TForm creates in ClientAllocated around the handler. A counter rather than a flag, because passes can nest. While the depth is above zero, messages go into a deque instead of opening a dialog. When the outermost pass ends, I schedule an idle source that shows the queued messages oldest first. I don't show them directly in the destructor: that destructor still runs inside GTK's allocation, so showing them there would just move the problem. An idle callback runs once the main loop is back in control. Only one source is scheduled at a time, and the callback clears the source id before it does any work.

Edge cases follow from this. A dialog's own event loop can start another layout pass, so ShowWaitingReports stops when the depth rises again. The remaining messages get rescheduled when that pass ends. The idle callback is a C callback, so nothing may escape it: I catch everything and print to stderr. Terminate clears the queue, because after Quit no more dialogs should appear. Run must also return immediately if Terminate already happened, which is possible if the user quit from a dialog while the main form was being created. The destructor removes any pending idle source, so it never fires on a destroyed object.

Tests should pin down the following. A resize handler that throws produces dialogs only once the form's window is realised and mapped. The texts come in report order. The window keeps resizing afterwards. Quitting drops any reports still waiting.